The code does not match the project's current formatting settings. Lines that fit are still wrapped, and short functions are collapsed onto one line. Running the formatter gives a noisy diff. I want every source file to be exactly what the formatter produces, so formatter checks stay clean and reviews show only real edits.

In this test, `EncoderWritesTheBytesOfExiv2sRewrite` loops over `withProfile` false and true. It currently splits the unbraced `if (withProfile)` from its `SetIccProfile` call across two lines. That wrapping probably comes from a narrower line limit than the one the formatter now enforces. Elsewhere, signatures and constructor initializers that fit get joined onto one line. Single-line function bodies such as `IsCancelled` or `NewGifCodec` get expanded. Chained `if`/`else if` bodies in `Seek` go onto their own lines. Trailing comments get realigned.

I am only running the formatter and accepting its output. I am not hand-editing, so nothing drifts from the tool again. Joining the unbraced `if` with its single statement keeps the same meaning, so both loop iterations behave as before. No logic changes, so no new test is needed. The existing suite should still pass, and a formatter check over every source file should report nothing.